The certificate check, the TLS connection and the plain connection all report their results as SMTP outcomes. That ties general networking code to the mail layer. Their results should be expressed in networking terms, so any protocol can reuse them. SMTP should keep reporting its own stages as it does today.

Right now checkServerCertificate, TlsConnection::handshake, TlsConnection::checkCertificate and PlainConnection::connect return SmtpOutcome and tag failures with SmtpStage values. The TLS handshake uses StartTls and the certificate check uses Certificate. Their headers pull in mail/SmtpOutcome.h. So the net layer depends on the mail layer, and the handshake is named after an SMTP command even though implicit TLS goes through the same code. I'm giving the net code its own outcome type, NetOutcome, with a NetStage: TlsHandshake, Certificate, and probably NameLookup and Connect, since the connect comment names them. The failure messages and the branch logic stay as they are.

I could let SmtpSession consume NetOutcome directly, but it reports SmtpOutcome everywhere. So I'm adding smtpOutcomeOf, declared in the SMTP outcome header, to translate at the boundary. SmtpSession::open and startTls call it. TlsHandshake must map back to StartTls, including for implicit TLS, so logs don't change. Tests should pin that mapping and check that the detail text survives the translation.